The LV2 test host can only load a plug-in and play a song through it with default settings. It cannot set any parameter before playback. To check the plug-in's output and its latency compensation under non-default settings, the host needs to start from chosen parameter values, the way a DAW does when it restores a session. Users should be able to pass parameters by ID in the parameter's own units with `--set ID=VALUE`. Playback should start only after the latency the plug-in reports has settled.

Today each `Lv2Plugin::run` sets up the forge on the event input buffer and opens a sequence. It then writes an optional transport report through `writeReport`, then the MIDI events. No control data reaches the plug-in's parameters through the atom port. The plug-in exposes its parameters as patch properties, so the natural route is a `patch:Set` object per parameter. Its property is a URID and its value is a float in the parameter's own units.

The framework names each property by the plug-in's URI, a colon, and the parameter's ID. So I need to keep the plug-in URI at load time, taking it from `lilv_plugin_get_uri` when the plugin is picked. I'll queue the requested values in `pendingParameters` and forge them at frame time 0 at the head of the next sequence, ahead of the transport report and MIDI, then clear the queue. Queueing, rather than writing straight into the buffer, fits the forge being reset at the start of each `run`. Each set takes effect in the next block. Mapping the combined string through `urids.map` on every write is fine, because sets are rare.

The caller side parses `--set` and applies the values before the song starts. It then runs zero-length blocks until `reportedLatency` stays unchanged across consecutive polls, since an instrument may recompute latency on its own thread. I should check that a zero-sample `run` is valid for the plug-in. A test should set a parameter that changes latency and confirm the compensated output lines up. It should also confirm that an unknown ID is ignored rather than failing the run.